When a folder is unticked, working out the published changes walks the whole folder collection a second time just to find the omitted folders again. With large trees most of that second walk is wasted, and the logic is harder to follow than it needs to be. The aim is for the omitted folders to be handled only once, with the output exactly as before: the same dropped entries and the same added paths in the same order. The comment about the lazy placeholder should also say plainly why that placeholder is skipped.

`WorkOut` now makes two passes over `folders`. The first skips omitted folders and adds every `storedBy` text of the kept ones to `changes.dropped`. The second visits every folder again, skips all but the omitted ones, and pushes `RootText() + PathBelow(...)` into `changes.added` when every text the folder was stored by is already in `changes.dropped`. The second pass only needs the omitted folders, but it scans them all, and the first pass has already sorted them out.

I will collect the handles of omitted folders into a local vector during the first pass, then loop over just those. For each one I fetch its `storedBy` through `FolderOf(item)`; that lookup's cost and its behaviour for a handle present in `folders` still need a look, though the handles come straight from `folders`. Nothing touches `folders` between the two loops, because only `changes.dropped` gets entries, so the handles stay valid. Because collection follows the same iteration order, `changes.added` keeps its order. An omitted folder with an empty `storedBy` still gets added, since `all_of` holds on an empty range. The final return through `AddOutOfSight` stays the same.

In `RecordInserted` I am rewording the placeholder comment. The skip happens because the placeholder only gives an unopened folder its expand button and is not itself a folder. Whether it has text is beside the point.

A test should check that, for a mix of kept and omitted folders, the dropped set and the added paths, including their order, match what the current code produces.